The tests using this fixture start from slots whose looks depend on history. Slots 26 and up keep whatever colour, line style and width a fresh run or an earlier test left behind. Every test should begin from the same slot appearance, so results do not depend on test order.

The fixture's static Reset calls InitProgramState and InitDefaultSettings, then sets MaxEditingSpectrum to 24 and clears the print copy and zoom. As I understand it, the defaults give looks only to the lower slots. Slots 26 up to kSlotCount keep their Color, LineStyle and LineWidth from a new run or from an earlier test that changed them. Any test that draws or compares those slots can then pass or fail depending on which tests ran before it.

Rather than changing InitDefaultSettings, which probably models real program start-up and should stay as it is, I fix this in the fixture. Right after the defaults, I copy the three look fields from slot i − 26 into each slot i from 26 upward. Slots beyond 51, if kSlotCount allows them, then read from slots that were already copied, so the pattern wraps cleanly. A test should confirm that a high slot has the same look after another test has changed it.